Decoding and encoding a multi-frame JPEG 2000 data set is slow because the frames are handled one after another on the calling thread, so most processor cores sit idle. We want the codec to spread a data set's frames across threads and let OpenJPEG use its own threads within a frame. The thread count should be settable through the codec parameters and default to one per core. Output and error reporting must match the single-threaded run.

At the moment the codec parameter holds the decoder settings (UID creation, planar configuration, offset table, single fragment per frame) and the encoder settings (offset table creation, fragment size, Secondary Capture conversion). Nothing in it tells the codec how many threads to use. The encoder loops over frames, and each frame runs encodeFrame and then stores the result in turn. The worker threads being added elsewhere need a thread count to read, and the codec parameter object already reaches both the decoder and the encoder, so that is where the count should go.

In this file I give each of the two constructors a trailing Uint32 threadCount. The header gives it a default of 0, so existing callers still compile and get one thread per core. The default constructor sets threadCount_ to 0, and the copy constructor copies it. Missing the copy would quietly change behaviour when the parameter is duplicated, because the field would be left uninitialised. Per the header, 0 means "hardware threads" and 1 means only the caller's thread. Interpreting the value, including a fallback when the core count cannot be determined, belongs to the runner and not to the parameter class. Assignment stays deleted.

Tests should check three things. Each constructor stores the count it is given, the default is 0, and a copy keeps the value. At the codec level, decoding and encoding with counts 1, 0 and a larger number should produce identical pixels and codestreams. When several frames fail, the reported condition should be the first failing frame's whatever the thread count.